When the program starts, the chapter and book navigation commands (119, 120, 121, 122) stay greyed out along with their toolbar buttons, even though the passage already has the focus. They should be usable straight away, so users can move through chapters and books without first clicking into the passage.

The startup test currently expects commands 119, 120, 121 and 122 to be greyed, alongside 108, 131, 132, 134, 161, 162, 163, 175 and 186. That matches what the window does now. These chapter and book commands probably get greyed in the same pass as the others and are enabled again only when the passage gets a focus notification. At startup no such notification comes, because the passage already holds the focus. I would rather re-run the same enabling step once startup is done than drop these commands from the greying logic. That keeps them greyed whenever another control has the focus, and ties startup to the normal focus path.

The test should move 119–122 into the enabled list, with a short note on why. It must still check that every other greyed command stays greyed, so that re-enabling these four does not also turn on 108 or the 13x, 16x, 175 and 186 group. I still need to check that the toolbar buttons follow the menu state for these commands.